A storage with no levels keeps all its rows as children of one unkeyed root. Finding a row's position among those children walks every entry. With a large root, such as a million rows, each removal or lookup by row therefore costs time linear in the row count, and bulk work becomes quadratic. Every row put under the root also gets a separate heap slot only to carry a key nobody compares. I want the unkeyed root to find a row's position in about logarithmic time and to hold plain row entries, while keyed levels behave as they do now.

Today TSubTotalChildren stores its entries in blocks of bounded size, with a Fenwick-style count tree over the blocks. Find, Insert, Delete and access by position are therefore roughly logarithmic. IndexOfRow is the exception: it walks every block and every entry until it meets the row. For keyed levels a row is found through its key, so the walk is rare there. The root of a storage without levels has no DataType, though. Find just returns the end, so the only way to locate a row is that linear walk. Insert also wraps the entry in a KeyedSlot whenever KeepKey is set, FKeyIndex is negative or the row is null, and stores the raw Key. For an unkeyed level that usually means one allocation per row for a key that is never compared.

The fix I want is an index from row to the block that holds it, kept only when the level is unkeyed, so keyed levels pay nothing. A map from row to absolute index would be wrong, because every insert or delete before a row shifts its index. A map to the block avoids that. The blocks are owned through unique_ptr, so a block's address stays stable while FBlocks grows or shrinks, and a row's block only changes when a split moves it. To turn a block into a position I give each block its Number in FBlocks, set in RebuildCounts, which already runs whenever the block list changes. IndexOfRow then becomes a hash lookup, a scan of one bounded block, and CountBefore(Number).

Block turns from a plain vector into a struct holding Entries and Number, so every use of the vector has to move to Entries. That covers FreeSlots, Locate's cache checks, RebuildCounts, At, Find's binary search, Insert and Delete. The map needs a small helper, Place, that records or erases a row's block and ignores null rows and keyed levels. Insert records the new row, and on a split it re-records every entry moved into the upper block. SetRow forgets the old row and records the new one, and it locates the block itself rather than going through At. ClearSlot and Delete forget the row, and Clear empties the map. If Delete merges or drops blocks further down, that path needs a look to be sure Place and RebuildCounts are still called. Keyed IndexOfRow keeps its walk.

For unkeyed levels the entries become bare row words. Insert no longer builds a KeyedSlot, and when it does build one for a keyed level the key always goes through ConvertValue. KeyOf returns an empty TValue, so it never reads a row buffer at FKeyIndex. ClearSlot sets the entry to zero instead of allocating a slot. Find keeps returning false with the end as the insert place. The header comments must say Key is empty and Find gives the end when unkeyed.

Edge cases: a null row is never indexed, so IndexOfRow(nullptr) returns -1 on an unkeyed level. The map keeps one block per row, which assumes a row sits under the root once. If it could appear twice, the lookup would see only the last placement. The scan of the block compares rows again, so a stale map entry produces -1 rather than a wrong index.

Tests should fill an unkeyed level past kMaxBlock so blocks split. They should then check that IndexOfRow matches Row(i) for every i after inserts in the middle, deletes, SetRow replacements, ClearSlot and Clear, and that it returns -1 for an absent row and for null. They should also pin that Key returns an empty value and that Find reports false with Count.